The GUI tests wait for windows with whatever limit each call happens to use: Qt's default for active windows, a hard-coded two seconds for menus, a hand-rolled polling loop for the active window clearing. On a slow or busy machine these limits disagree, so a test can fail early or hang for a different time than its neighbours. Every wait should share one project-wide hang limit. Modal hooks should also stay tied to the scope of the test that sets them.

In this fixture, ShowActive calls QTest::qWaitForWindowActive with only the widget, so it gets Qt's default timeout rather than a limit we choose. I want one named limit, testenv::kHangMs, passed to every qWaitForWindowActive, qWaitForWindowExposed and qWaitFor in the GUI tests. Then one place decides how long "hung" means. In the sharing tests that also means including support/Hang.h. I prefer this to tuning each timeout, because scattered numbers drift apart. The box test's loop of 100 ten-millisecond waits followed by an ASSERT_EQ becomes a single qWaitFor on the active window being null, bounded by the same limit.

The WhenModal calls here throw their result away. I am changing WhenModal so it returns an object the caller must hold, probably a guard whose lifetime bounds the hook. So each call site binds it to a const local, such as modal, rates or onScreen, for as long as the dialog is expected. In nested lambdas the inner modal lives in its own scope. A test should still find that each expected dialog appears and is handled before its guard goes away.